Several modules each keep their own copy of the helper that turns a failed file operation into a readable "what 'path': reason" message, and each reads files its own way. The copies can drift apart. Safe file saving should report create and write failures with exactly the same shared wording the readers use, and with no behaviour change for users.

Today `WriteFileSafely` relies on a private `FileError` in the anonymous namespace. It builds a `std::runtime_error` from the action, the quoted `DisplayPath(path)` and `std::strerror(error)`. The preset reader has a byte-for-byte identical copy. Since file reading is moving into a shared core header that also formats these messages, I drop the local copy and call the shared `FileErrorText` at both throw sites: the temporary file that cannot be created beside `target`, and the failed write or close.

The shared helper returns text rather than an exception. That lets callers such as the preset reader choose their own exception type when they map read failures. Here I wrap the text in `std::runtime_error`, so callers still catch the same type and see the same message shape. The error-number logic stays as it is: `errno` is captured right after `fwrite`, before `Close` can overwrite it, and the close error wins only when the write itself succeeded.

`<cstring>` may no longer be needed in this file, so the includes are worth a look. A test should pin down that a failed write still throws `std::runtime_error` whose text starts with "Cannot write '" and names the path.